The artwork and resource tests pin many incidental details: exact metafile header fields, a table of byte sizes, the raw byte layout of the two descriptor bitmaps, string buffer overrun checks, US English language tags, and a byte-for-byte comparison against the built DLL. These overlap with the behaviour-level tests, and any legitimate regeneration or repackaging of the artwork or resources breaks them even when the cards and bitmaps still draw correctly. I want these over-specified checks retired so the suite guards what players see, and so changing the assets no longer means rewriting brittle byte-level expectations.

The artwork test file opens its format section with three tests. EveryPictureIsAMemoryMetafileThatEndsExactly walks pictures 231 through 261 and checks the header's type, headerWords, version and parameterCount. It checks that totalWords matches the file length, that the last record is a three-word WmfEof ending exactly at the end, that largestRecordWords is right, and that objectCount equals the number of created objects. EveryPictureCreatesTheListedObjects requires a fixed set of pens and brushes in every picture. TableOfSizesMatchesTheFiles compares ArtworkSizes against each file's size. Further down, two TypeBitmaps tests read type_color.bmp and type_mono.bmp from VP_ARTWORK_DIR and check BMP header offsets, the 16-entry palette, pixel quarters and all-zero mono bits, using local Le32 and Le16 helpers.

The trouble is that these tests describe how the files happen to be encoded, not what the cards look like. A size table has to be regenerated whenever a picture changes. A header field like largestRecordWords or the palette order is a property of whatever wrote the file, not of the artwork. The sibling test file already checks the colour bitmap through the loaded resource (ColourBitmapShowsTheSuitsInTheirQuarters), so the raw BMP parse in this file probably duplicates that coverage at a lower level. It also shares the TypeBitmaps suite name, which is confusing at best. On the resource side, EveryTextFitsTheSmallestBufferOfItsUsers, the language checks, BuiltModuleCarriesTheSameResources and MonoBitmapIsAllBlack pin packaging details the same way.

I could loosen these tests instead: drop the exact size table but keep the header check, or compare sets of objects more leniently. But each loosened version still encodes format trivia that no rendering behaviour depends on. The remaining tests already exercise the parsed records and the drawing: OnlyTheAllowedRecordKindsInTheirOrder, the CardArtwork tests such as EveryCardShowsItsRankInTheColourOfItsSuit, and the generator section. A player that can't parse a picture will probably fail those anyway. So I'd rather remove the whole tests cleanly than keep half-versions of them.

With the tests gone, several supporting pieces may become dead: Le32, Le16 (which only the bitmap tests use), and possibly ArtworkSizes, kWhite, kPenNull, SameObject or ExpectedFor, if nothing else refers to them. I still need to check each of these across the project and drop whatever is orphaned, so no unused-function warnings fire under strict builds. The same goes for the resource file: once AllResources and kUsEnglish are gone, its remaining includes and helpers like BitmapColours need a look. BitmapColours is still used by the colour bitmap test that stays.

There are edge cases to keep in mind. Picture 261 has a special shadow brush that only the listed-objects test checked, so I should confirm that the remaining CardArtwork tests still exercise that picture's drawing in some form. The mono bitmap loses both its file-level and its loaded-resource checks. That seems acceptable because it is a plain descriptor image, but it is a deliberate gap, not an oversight. The section comment for the descriptor bitmaps goes with its tests, so the file steps straight from the card artwork to the generator.

No new test is needed. What I want afterwards is that the remaining suites still build and pass unchanged, and that regenerating a metafile or repacking a resource with identical visible content causes no failure. The record-order, card-artwork and generator tests stay in place and keep pinning the behaviour that matters.